In the live rolling RR chart, once a marker editor popover or a delete confirmation dialog has been closed, a later open can act as if the old one were still showing. The chart should let the user open a fresh editor or confirmation every time, with no stale state getting in the way.

The chart keeps pointers to the open editor popover (popover_) and the delete alert (deleteAlert_). When the popover emits closed, the handler tells interaction_ that the editor closed and repaints, but leaves popover_ alone. The popover is deleted later, so popover_ keeps pointing at a closed object that is about to go away. The next openEditor probably checks that pointer, finds it non-null, and treats it as an open editor. The QMessageBox finished handler has the same gap for deleteAlert_.

The fix is to clear each pointer at the start of its close handler, before calling interaction_. That way any update that handler triggers already sees no open editor or dialog. I could rely on a guarded pointer that nulls itself on destruction, but deletion is deferred, so it would still look alive until then. Clearing on close matches what "open" means here. I still need to check how openEditor and openDeleteConfirmation use these pointers. A test should open, close, and reopen both the editor and the delete confirmation, and confirm that a new one appears each time.